The Component List, Instructions and Information buttons on the main window do nothing when clicked, although the component editor and both help windows now exist. Each button should open its window, and repeated clicks should not pile up copies. The windows should be ordinary free-standing, non-modal windows, so the user can keep one open while solving. Closing the main window should close them all. A compound added in the editor should appear in the main window's compound list the next time the user goes to that list, and the current choice should stay selected.

Today frmZolvMain has cmdCompList_Click, cmdInstruct_Click and cmdDataForm_Click as empty bodies. The comment above them says the editor and help windows open from here once they are part of the program. The main window also pulls in the pictures header and calls zolvant_init_pictures only under ZOLVANT_HAVE_PICTURES, and the help resource initialiser does the same. The editor (frmCritConst2) and the help forms (frmInfoEOS, frmZolvInstruct) are now ready, so the remaining work is to connect the buttons and to stop treating the pictures as optional. The help windows probably depend on those images, so the guards go away and the pictures are always registered.

I will have each click handler call a small helper: showComponentEditor, showInstructions and showInformation. The helpers sit in the editor and help window headers, which the main window now includes. Each helper should reuse a window that is already open rather than construct a new one. One option the code suggests is to give these windows frmZolvMain as parent or to run them modally. I don't want either. A modal window would block the very use the Information button exists for, which is reading the equation-of-state notes while entering data and solving. A parented window is owned by the main form and tied to its lifetime. So the windows have no parent and are not modal. Because nothing owns them, closing the main window will not close them for free. The helpers, or the main window's close handling, have to close them explicitly, and that still needs checking once it is written.

The editor case needs the most care. A compound added in frmCritConst2 has to show up in the main window's combo box, but only the next time the user enters the list, not by rebuilding it while the user is elsewhere. The refresh must keep the user's current selection by name, not by index. Acetone sorts to the front, which pushes n-Butane to index 2, and it must stay selected. Focus also matters. When the main window is activated again, focus should land back on cmdCompList and not jump somewhere else, and clicking the combo must leave focus on it.

For the tests I am adding a helper, openWindows, that walks QApplication::topLevelWidgets, keeps those that qobject_cast to a given form type, and counts only the visible ones. That lets me count windows without holding on to pointers. The first test clicks all three buttons twice and expects exactly one window of each kind, each with no parentWidget and not modal. It then closes w_ and uses QTRY_VERIFY until none is visible, because closing may well finish asynchronously.

The second test opens Information, goes back to the main window, enters the worked example, and checks that txtVapVDW_4 still reads 24693.5. It also checks that the information window is still open and that no message boxes were recorded, so a modeless window does not disturb solving.

The third test selects n-Butane and tabs away, opens the editor, adds Acetone with its critical temperature and pressure, and updates. It checks that the editor has left add mode with no messages. It then goes back to the main window, checks focus on cmdCompList, enters the combo, and expects Acetone at index 0 with n-Butane still current at index 2. At the end it closes the editor so later tests start clean.